The continuation lines of long argument lists in the import test fixtures do not line up with the opening brace of the initializer list. They sit at an arbitrary small indent. Fixture setup calls like the `create` call in `TImportTable::SetUp` should follow a consistent continuation-alignment style so the tests read cleanly and stay stable under automatic formatting.

`TImportTable::SetUp` passes a long brace-initialized argument list to `this->Ok`. That list creates table T with a Hungarian collation, the ENG, HUN, LEIR and N fields, and two indexes. Its second line is indented only slightly, so the arguments do not line up with the `{` where the list begins. The same kind of misaligned continuation appears in the `TImportCrash` setup in another test file, so this is a formatting inconsistency across the fixtures and not a one-off.

I only want to re-wrap the lines so the continuation sits under the first element after the brace. I will move "LEIR:WideMemo" down to the second line so the first line stays within the width limit. The argument order and the values must stay exactly the same, because the created table's schema and indexes define what the import tests check. No behaviour changes, so no new test is needed. The existing import tests passing unchanged is enough to confirm that the setup still builds the same table.